The demo program that shows the station window (with its console run) leaves the configuration memo empty. The real station fills it at start with what it finds in its images folder: each image's size and CRC-32, plus any warnings. The demo's window should show that same information, for two realistic images, so that it matches what users actually see.

Right now main() builds a TForm_zelkor and shows it with nothing noted in Memo_set. The station notes its images folder there at start, so the demo window differs from the real one. To close the gap I'll use the same code path the station uses. I'll make an "images" folder under the runtime directory and write zxrouter.img and firmware.img into it. These are probably the names held in kBootLoaderImage and kFirmwareImage, so that needs a check. Then I'll feed each line from kx::DescribeImages to form.NoteConfiguration before show(). Hand-writing the memo text would drift from the real format.

The images are 192 KiB and 4 MiB, filled with a fixed byte pattern derived from the offset. That makes the CRC-32 values the same on every run, and neither file is empty, so no empty-file warning appears. If a file cannot be opened for writing, the program returns Fail rather than showing a misleading window. create_directory tolerates an existing folder. The program needs QFile and images_folder.h. A check should confirm that the memo holds a size line and a CRC line for each image, with no warning.